Tests that each make a scratch directory sometimes collide when several test programs run at once. Two programs can end up working in the same directory, and their files clash. Each scratch directory needs a name no other concurrent test program can take while it still exists.

Today the TScratchDir constructor asks CreateTempFileName for a unique file name and deletes that file straight away. It then creates a directory under the same name with ForceDirectories. Between the delete and the directory creation, and for the rest of the test's life, nothing holds that name. A test program running beside this one can get the same name from CreateTempFileName, because the name is free again, and make its own directory on it. That is probably the source of the cross-talk.

The fix is to keep the temporary file in place as a reservation in a new FReserved member and build the directory beside it with a ".d" suffix. While the file exists, no other caller should be handed that base name. The destructor removes the directory tree first, still ignoring errors, and then deletes the reserved file. I add FReserved ahead of FPath so the initialiser order reads naturally. The path still gets its trailing delimiter, so operator/ behaves as before. A test would create two TScratchDir objects and check that their paths differ and both exist. It would also check that the reserved file is gone after destruction.